The qzotool `find` command needs to handle data files that contain lines the editor cannot parse as questions, such as a malformed entry. The editor keeps such lines as comments. `find` should read them the same way and still report their real file line numbers, so its results agree with what the user sees in the editor. Separately, the `list` command should refuse a data file with the wrong version and give the same "データのバージョンが違います。" message that `normalize` and `find` already give.

The FilesThatCannotBeReadOrWritten table already checks that `normalize` and `find` report a bad-version file with "データのバージョンが違います。". `list` has no such case. I want `list` to fail the same way, naming the file, so I add a `{"list", bad_version}` row that reuses the same expected message. If `list` currently reports this differently, its error path needs a look so it uses the shared version check.

For `find`, the kFindData sample has no line the editor would fall back to treating as a comment. I extend it with two such lines. Line 11 begins with '#'. Line 12 is a question whose trailing field is "<0" rather than the "<00" the other rows use, so it probably does not parse. Both should be matched the way the editor displays them. Searching for 壊れ under conditions 20 must return 11 and 12. Under `--conditions=0x10`, the expected 読み hits widen to include 11 and 12 as well. I should confirm from the condition bits why that flag selects these lines, rather than simply updating the expectation.

The key edge case is line numbering. A line that fails to parse must still advance the counter, so every later hit reports its true file line. I also replace the old no-match probe with 大阪, a word that clearly appears nowhere in the sample, so an empty result means every line was read and none matched.